The struct a program hands to SessionFile, listing what goes into its saved session, is called SessionSpec. "Spec" reads like a schema or a file-format specification, not the program's own state, displays and open hook. It should carry a name that says it describes what a session holds.

Today SessionSpec holds the program name, the file suffix, a pointer to the state registry, an optional displays registry, a together setting passed on to readSession, and an opened callback. SessionFile takes it by value, moves it into m_spec, and reads it when saving, opening, keeping the recent-files list and building the file-dialog filter. The comment above the struct already calls it "what a program saves in a session beside its controls", so a name about contents fits better than one about a specification. This is a pure rename. I am renaming the type to SessionContents, the constructor parameter to contents and the member to m_contents. No field names or behaviour change.

Every use in the implementation file has to follow: the constructor's displays loop, sections(), save, open, recentFiles, remember, forget, chooseAndOpen and chooseAndSave. The callers that build the struct for each program also need updating. I still need to search the project for them. I am not leaving a type alias under the old name, because a rename that keeps the old name around does not remove the confusion. No new test is needed. The build and the existing save and open tests should pass unchanged, which shows nothing but the name moved.